The Add Outlook data files dialog preselects every local disk mount point plus the home folder in a single semicolon-separated text field. Pressing Search Now therefore crawls whole disks by default, which can take a very long time. Users also can't see at a glance what each entry is. The default Outlook folder isn't offered at all.

I'd like the dialog to list the places to search individually, each with a readable description and a tick box. The home folder and the default Outlook folder should be ticked by default. Local disks should be listed but left unticked. It should still be possible to type extra places by hand.

Right now `searchRootList` walks the mounted file systems and keeps those whose device starts with "/dev/" or whose type is zfs, and whose type passes `localDiskType`. It strips trailing slashes, drops duplicates, appends the home folder last, and joins everything with ";" after each entry. The dialog drops that string straight into a `QLineEdit`, and `searchNow` takes the trimmed text as `paths_`. So the default search covers "/" and every other local disk. That is the slow part. The single line also gives no labels and no easy way to switch a disk off.

I'll replace the string with a list of structured entries: `SearchPlace` carries a path, a label and a checked flag. `searchPlaces` gains an `outlookFolder` argument. A small local `add` lambda normalises the path with `withoutTrailingSlash`, skips empty paths, skips paths already present, and builds the label as "Label (path)", or just the path when the label is empty. Home and the Outlook folder go in first, ticked. The disks follow, unticked, labelled "Disk %1" with the device name. Adding home and Outlook first matters for dedup. If home is also a mount point, it keeps its ticked home entry rather than becoming an unticked disk.

I could have kept the text field and just dropped the disks from the preset. But then users couldn't see or opt into the disks without typing them. A `QListWidget` with user-checkable items keeps the disks visible but off. I store the real path in `Qt::UserRole` so the label stays free-form. The line edit stays for extra places, now empty with a placeholder. Below them I add a disabled, word-wrapped hint that the search finds .pst and .ost files in ticked places and every folder beneath them.

`searchNow` now builds `paths_` from the ticked items' paths, each followed by ";". It then appends the typed text, split on ";" with empty parts skipped and each piece trimmed. Whitespace-only pieces are dropped. The output format therefore stays what the consumer already expects: paths each followed by ";". If nothing is ticked and nothing typed, `paths_` is empty and the dialog stays open as before. Typed paths aren't deduplicated against ticked ones. That seems acceptable, but the searcher probably tolerates repeats; worth a look.

Other code has to follow. The header gets the new struct, the new signature, the new constructor taking the place list, a `placeList()` accessor for tests, and a forward declaration of `QListWidget`. The caller in the main window must pass the default Outlook folder, which it needs to work out somehow. An empty string is fine because `add` skips it. The caller then constructs the dialog with the result. Any existing tests of `searchRootList` need rewriting.

Tests should pin down these cases:
- Home and the Outlook folder come first and ticked, with disks after and unticked.
- Trailing slashes are stripped, without reducing "/" to nothing; I need to check that `withoutTrailingSlash` keeps a bare root.
- A mount equal to home appears once, ticked.
- An empty Outlook folder is omitted.
- Pseudo and network file systems are still excluded, and zfs datasets are still included.
- Labels take the form shown.
- For the dialog, unticking home and the Outlook folder and ticking a disk, then typing " /x ; ;/y", yields exactly the ticked disk path followed by "/x;/y;".
- With nothing ticked or typed, the choice stays Cancel.